Every panel picture the editor asks for is painted from scratch the first time it is requested, so opening the editor repeats the whole painting work each time. I want the build to bake the panel pictures once and the editor to show those baked pictures instead. A baked picture that is missing, damaged or the wrong size must never appear; the editor should paint that one as it does today. The baked pictures must match, pixel for pixel, what the painter draws now, so that a stale bake is caught rather than shipped.

Today `bitmap(number, mode)` looks up the shape, takes `cacheLock()`, and on a cache miss calls `makeBitmap(*shape, mode)` and keeps the result in the map keyed by number and mode. Painting only ever happens on demand in the running editor, and nothing can supply a picture from elsewhere. I keep that cache and its lock as they are, and on a miss in `Mode::Panel` I first try a picture from an installed pack. Other modes keep painting, because the pack holds only panel pictures and the flat diagnostic frames are cheap and exist to test the painter itself.

The pack sits in a function-local `std::unique_ptr<Pack>` next to the cache and is guarded by the same lock. The entry point `usePack(data, size)` builds the `Pack` outside the lock, since parsing the index needs no shared state. It then swaps it in under `cacheLock()`, and installs nothing if `isValid()` says the bytes are unusable. A pack that does not parse simply means painting as before. `unpack(shape)` adds a second guard. It accepts a packed picture only if it is valid and its width equals `frameWidth` and its height equals `frameHeight * frames`. A pack left over from an older layout with other picture sizes, or a picture whose stream fails to decode, then falls back to `makeBitmap` and is never stretched or shown wrongly.

To bake the pack at build time, and to compare against it, something must paint a picture without going through the cache or the pack. Otherwise the comparison would check the pack against itself. So I add `paintBitmap(number, mode)`, which finds the shape and calls `makeBitmap` directly, returning an invalid image for an unknown number.

The placed text also needs to say what it names. `PlacedText` gains a `subject` rectangle: the widget, or the widgets of its column, and empty for a header. The knob numerals now carry the knob's rectangle, and the header entries carry an empty one. `paintSkin` passes `t.subject` into `printText`. The door texts have no subject, so they pass `{}`, and the measuring call in the layout code does the same. The text-drawing struct that `printText` and `arrangeText` take has to grow a matching trailing member. That lives outside this file and still needs a look, along with whatever records the subject when drawing. It probably lets the drawing record tie each label to its widget.

The tests should pin down two things. First, the baked pack is valid, holds exactly as many numbers as `bitmapShapes()` lists, and every picture in it is byte-identical to `paintBitmap` of the same number. That fails the build whenever the painter changes and the bake was not redone. Second, damaged bytes never turn into a wrong picture. A pack cut down to 10 bytes, or cut 16 bytes past the index, must be invalid. A pack with one inverted byte in the pixel data may still parse, but that picture must come back invalid and not as a corrupted image. The untouched pack must give a picture identical to the painted one.